The pull-mode switch-on test, which checks that pull mode answers at once and ends properly in every direction and play state, is timing-dependent. Before pull mode goes on, play is kept going only by slowing each decoded frame a little. On a slow or busy machine the test can take long enough that play reaches the end of the file before pull mode is switched on. The case then no longer tests what it claims to, and the test can fail for no real fault. Play should still be under way when pull mode comes on, however long the test takes to get there.

Today the decode callback `pace` sleeps 2 ms per frame while `paced` is true. That only slows play. The test still races the play loop. `playForward` waits until `FrameIndex(h) >= 10` and then issues further commands before turning pull mode on. Nothing stops the loop from running past the region the test expects, or off the end of the file, if the test thread is put aside. A fixed per-frame delay cannot close that gap: any value is a guess about machine speed, and a larger one just makes the test slower.

So I want play held rather than slowed. In the case's direction, the callback will hold at a given picture, and at any picture further on, while play continues without pull mode. The wait loops on `QV_PLAY2_GetState` and `QV_PLAY2_GetEnableFlag`. It stays only while the state is `PLAY_STATE_PLAY` and `PLAY_FLAG_PULL_MODE` is clear. It also stops if either call fails, so a closing handle cannot trap it. This means a pause, a stop or switching pull mode on all release it, and the paused and stopped cases still reach their states. The hold points sit just past what the commands wait for: 11 forward, just beyond the `>= 10` that `playForward` waits for, and `kFrames - 12` backward. I infer the backward one matches a similar wait in `playBackward`, but that still needs a look. I compare with `>=` forward and `<=` backward, so a skipped frame number cannot slip past the hold.

There are some edge cases. Only video frames should be held, so I check `IsVideo(frame->dwFrameType)`. The hold should bite only when the player's actual direction, read from `QV_PLAY2_IsPlayBackward`, matches the case's. Any play in the other direction, or the period before a direction change takes effect, then passes with the ordinary 2 ms pace instead of stalling. If the direction query fails, the frame is treated as not held. Outside the hold the callback keeps its old 2 ms sleep, and once `paced` is false it returns at once, as before.

The callback is a plain function pointer with no capture. The direction and the hold point therefore have to live beside `paced` as static atomics, `backward` and `held`. Each case sets them before it registers the callback, just as it resets `paced`. I'll rewrite the comment above the callback to say play is held, not merely slowed, and what lets it go. I'll also add a short note in the pull-against-close test saying the close falls at a random moment of the pulls. Other tests deal with the same kind of race in a similar way, holding a loop while it plays or waiting on progress instead of fixed sleeps.

The test itself still checks what it did. For every direction and state it checks that pull mode answers at once and that the first frame handed out is the expected one. The difference is that play is now reliably in progress, or reliably paused or stopped, at the moment pull mode goes on, and not at the end of the file.